The auth token API hands back a value and an error as a pair. TokenSource::GetToken and TokenSourceFromWellKnownLocation both do this. On failure, the pair still holds a default Token or a null source. Callers have to know to check the error and ignore the value. Nothing stops code from reading `.first` or dereferencing the source when the call failed.

I want these calls to return a single success-or-error value. That makes the failure case explicit and keeps a failed call from being mistaken for a real token or source. The tests for token sources, refresh, reuse and response parsing should move to the new form.

Right now `TokenSource::GetToken()` returns `std::pair<Token, Error>`, and `TokenSourceFromWellKnownLocation` returns `std::pair<std::shared_ptr<TokenSource>, Error>`. Callers unpack the pair with structured bindings and then test the error with `ASSERT_FALSE(err)`. Some shortcuts skip the check: `GetToken().first.access_token` and `GetToken().second`. On error the pair still carries a default `Token` or a null pointer. A caller that forgets the check silently works with an empty access token or dereferences null. The `ReuseTokenSourceTest` concurrency test reads `.first.access_token` straight from each thread, so a failure there would show up only as a blank string.

The project already has an `Error` type. `base/result.h` carries the `Result` wrapper I mean to use. It gives access through `ok()`, `error()`, `operator->` and `operator*`, and it converts implicitly from both a value and an `Error`. That lets implementations like `CountingSource::GetToken` just `return token;` or `return Error::New(failure);`. I prefer this to keeping the pair and adding a helper. A helper would leave the default-value-on-error shape in place. It would also do nothing about callers that already read `.first`. Changing the virtual signature forces every override and caller to compile against the new shape, so no code path is missed. `std::optional` alone can't carry the reason text, and that text is what the tests assert on.

The interface in the header changes: both `GetToken` and `TokenSourceFromWellKnownLocation` now return `Result`. The header includes `base/result.h`. Every override probably needs updating: the refresh source, the reuse/caching source, and whatever `TokenFromResponse` feeds. So does each production caller that unpacked the pair, and I still need to check where those are. The test doubles change too, like `CountingSource`. So do the fixtures, such as `ProfileFixture::Load`, which now returns `Result<std::shared_ptr<TokenSource>>`.

One edge case is the loaded source. The `Result` holds a `shared_ptr`, so calls go through `(*source)->GetToken()`. That is awkward but explicit. Another is `ReuseFixture::Access`. It uses `EXPECT_TRUE` rather than `ASSERT_TRUE`, so it keeps running after a failure. That means it must not dereference a failed result. It returns an empty string when `token.ok()` is false. Calling `.error()` inside an assertion's streamed message only runs when the condition fails, so `ASSERT_TRUE(x.ok()) << x.error().text()` is fine. Where tests only expect a failure, they can call `.error().text()` directly. That keeps the exact message checks unchanged. Examples are "oauth2: token expired and refresh token is not set" and the open and read messages prefixed by `kNotFound`.

In the rotated-refresh-token test, the third call to `GetToken()` used to discard its result. I'll have it `EXPECT_TRUE(...ok())` so the call is checked rather than ignored. The first two calls read `->refresh_token` directly. That assumes success, and an error there would be a misuse of the result.

The tests should keep pinning down the same behaviour through the new shape. A missing file, a directory, or an unreadable file still fails with the same text. A file's whole contents, including surrounding whitespace and the line break, is sent as the refresh token, and the access token is reused across three calls. An empty file gives a source that fails without contacting the endpoint. A ten-megabyte file is sent whole in one request. The refresh, reuse and response-parsing tests should still check the same messages and request counts.